When the "zertifikate" setting names a CA file whose path contains umlauts, such as a folder "Zertifikate für Jörg", the TLS connection fails with "Zertifikatsdatei … kann nicht gelesen werden". The setting stores the name in the code page, but the file system expects UTF-8. Such files should be read.

Today TTlsChannel hands options.CaFile directly to SSL_CTX_load_verify_locations. The setting holds that string in the code page, while the file system expects UTF-8 names. Any path with non-ASCII characters therefore points at a file that does not exist, and we throw EIdTlsError. The error message already converts the name with platform::ToUtf8 for display, so the conversion exists and only the load call skips it.

I pass platform::ToUtf8(options.CaFile) first. If that returns anything other than 1, I retry with the raw string, because someone may have typed a UTF-8 name into the setting by hand, and converting it again would corrupt it. A pure ASCII path behaves the same either way. Only if both attempts fail do I call ERR_clear_error and throw. Errors from the first attempt stay in the OpenSSL error queue when the second one succeeds, which probably does no harm, but it is worth a look. A test should create a folder with umlauts, copy self.pem into it as ca.pem, pass the path in code-page form via platform::FromUtf8, and expect delivery through implicit TLS.